The shared list page offers Add, Edit, Remove and, for a movable list, Up and Down. It has no way to empty a list in one step, so a user who wants to start over has to select and remove every entry. Some pages also have controls of their own that already use the E mnemonic, and the Edit button's "&Edit" label clashes with them. List pages should be able to offer a confirmed "remove everything" button. They should also be able to relabel Edit.

Right now `TablePage::setup` builds the Edit button with a fixed "&Edit" label and offers no way to empty the list. The only way is `removeSelected`, which works on the current selection. I'll put a clear button label and a confirmation question in `ListButtons`, plus an edit label that defaults to "&Edit", so existing pages keep their button unchanged. The clear button only appears when its label is non-empty. That keeps it opt-in per page rather than forcing a new boolean and a hard-coded label on everyone, the way the move buttons already take their text from the config. The button is wired to a new `clearAll`, which asks `prompter().ask` with `clearQuestion` and returns if the answer isn't Yes. It then calls `list_->assign({})` and `model_->reload()`, the same path pages with their own rules use to hand back lines.

In `updateButtons` the clear button is enabled only while `list_->size() > 0`, independent of the selection or any filter. Clearing empties the whole list, not just the visible rows, so the tooltip says "Remove every entry". Edge cases to test: the button is absent when unconfigured, and a No answer leaves the list untouched. After clearing, the model should hold no rows and the button should be disabled. The header needs a new `clearAll` declaration and a `clear_` pointer. Its comment should mention Clear.